Each recording reader format (the OZB and OKF readers, at least) defines its own per-part struct. Each one repeats the same file handle, the path, a destructor that closes the handle, and the same open call with the same share mode and overlapped, unbuffered flags. This duplication is easy to get out of step. Every part file should be opened and closed the same way, with one place to change it.

Today the OZB reader's Part holds a HANDLE file, a std::wstring path and a destructor that closes the handle through Io().Close. OpenPart stores the path and calls Io().Create with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING. It returns GetLastError on INVALID_HANDLE_VALUE. The OKF reader has the same code word for word. I'll lift the handle, the path, the destructor and the open into a shared base struct declared next to FullReaderPath, with an Open(name) that returns 0 or the error. Each Part then derives from it and keeps only its format fields.

I use inheritance rather than a member object so that existing uses of p->file and p->path keep compiling unchanged. Copying has to be deleted on the base, because the raw handle must not be closed twice. OpenPart already declares DWORD error for the buffer creation, so that line becomes an assignment once error is declared earlier for the open. Behaviour should not change. The path is still set before the open is tried, failure still returns GetLastError, and the half-built part is still freed by the unique_ptr. A test should open a missing part file and get the same error code as before. It should also read a valid part and check that its handle is closed when the reader is released. Any other readers with their own Part are probably worth checking too.